After I send a new setpoint from the working display, keyboard focus should return to the Stop button once the setpoint dialog closes. Today it is not pinned there, and the setpoint button itself stays greyed until the setpoint is actually sent. So a keyboard user who presses Tab or Enter right after sending can land somewhere unexpected. Stop should be the obvious target again.

The tab-order tests already check that the working display (menuStart) focuses stopConvBtn as it comes up. Nothing covers what happens after the setpoint dialog (the newFreqW window, opened from newConsBtn) closes. That button is greyed while the setpoint is pending. So when focus comes back, the widget that last had it inside menuStart is probably disabled, and Qt will move focus to some other control rather than Stop. The fix belongs in the application code, either by focusing Stop when the dialog returns or by doing so once the button is disabled. I still need to check where the window registry hands focus back. Expressing the fix in that code fits better than patching the focus chain, because the chain order itself is correct.

For the test, I add a case "menuStartApresConsigne". It first gives newConsBtn mouse focus, because that mimics a click and is the scenario that breaks. It then opens the modal, types 45 and Return into whichever field has focus, and checks that the simulator received exactly "$F45". That needs access to Appli::banc. Because reactivation is asynchronous, the test waits in bounded 5 ms steps, up to 50 of them, until menuStart is the active window. Then it expects stopConvBtn to be focused.